Three test sources each carry their own copy of the code that lists the .json files under examples and reads them into strings. The portability corpus sorts the files so entry names and order stay stable on every target, but the two engine-comparison tests walk the directory in whatever order it returns. I want one shared way to load the example scenarios, so every test sees the same files in the same order.

Right now portability_corpus iterates the examples directory, keeps only .json paths, sorts them, and slurps each one through an ifstream into a stringstream. It then emits one corpus entry per budget, named filename plus "#" plus the budget index. The ReachableWidth and Compile example tests repeat the same loop without sorting. directory_iterator order is unspecified, so their trace order differs between platforms. I will move the listing and reading into a header shared by all three. It returns entries holding the path and the text. It must keep the sort, because the corpus promises identical bytes on every target and its entry names and order depend on the order of the files.

After that, the corpus header no longer needs algorithm, fstream or sstream, and the two test files drop fstream and sstream. The entry naming stays the same, built from example.path.filename() and the budget index. The test callers keep their ASSERT_TRUE and SCOPED_TRACE messages, now taking the path from the returned entry. A test should pin down that the helper returns only .json files in sorted order with their full contents, so the corpus names do not change.